Jumping to a tag from the editor leaves no record of where the user was, so there is no way back. Other features, such as finding a definition or listing a project's tags, cannot get the current editor's tags without running the whole tag-picking flow. The cursor should land on the tag's name on its line, not just somewhere on that line. Snapshot folders left in the temporary folder by a crashed session should be recognisable so they can be cleaned up later.

Right now TEditorTasks offers Execute, PrepareFile and RunCtags as its public entry points. It takes a snapshot of the text, runs ctags, lets the user choose a tag and moves the cursor. The snapshot folder's prefix, "ctagstemp", sits inside the implementation, so plugin startup has no way to name it when it clears leftover folders. I'll put the prefix in the header as SnapshotPrefix, since MakePrivateFolder and startup's RemoveLeftoverFolders must agree on it. I'll also split out a public LoadTags that returns the tags of the text as it stands, each within the text. It returns false after it has already told the user why, so callers only need to stop. It has to record the line count ctags read in FTotalLines, which lets tags that point past the end be held inside the text. GetEditorFileName exposes the file's name once LoadTags or PrepareFile has run.

For the way back, I'll use a non-owning TPlaceStack pointer set through SetPlaces rather than having the class own a stack. The stack must outlive a single editor task, and a null pointer simply means jumps are not kept. NameColumn picks where the cursor lands: on the name as it is defined on the line, otherwise on the line's first non-blank character. Tests should cover NameColumn for a name that is present, one that is absent, one after leading blanks, and, since matching treats a space in the name as any run of blanks, a name spelled with different spacing than the line. They should also confirm that LoadTags keeps every tag's line within FTotalLines.